Text fields can corrupt a test file. If someone pastes several lines into a one-line field, the line breaks are kept, and the value then spills across lines in the file. A NUL character gets through as well, and it cuts the value short when the file is read. Multi-line fields also have a problem: every no-break space in loaded text comes back as a plain space, so opening and saving a test changes it without any edit. One-line fields should turn each pasted break into a single blank and never keep a NUL. Memos should save untouched text exactly as it was loaded.

Today `FileTextValidator::validate` ignores `pos` and only calls `fixup`. `fixup` swaps each character that `Cp1251::canEncode` rejects for '?'. CR and LF are plain ASCII and NUL is probably encodable too, so all three pass through. A pasted "a\r\nb" therefore reaches the file as two lines. U+2028 and U+2029 probably fail the code-page check and become '?', which is no better. The memo's `storable` has the same gap: it lets NUL through because, apart from the two separators, it relies only on `canEncode`.

I'll add one check that is `canEncode` plus "not NUL", and use it in both `storable` and `fixup`. `fixup` will also turn any line break into a blank: CR, LF, LineSeparator or ParagraphSeparator. CR LF has to become one blank, not two. `fixup` has no cursor, so `validate` first drops the CR of every CR LF pair. It decrements `pos` when the removed character sits before the cursor, so the caret stays where the user put it. The search resumes at the same index, which now holds the kept LF.

For the memo, `FileSafeMemo::text()` uses `toPlainText()`, and that call replaces U+00A0 with a space. I'll read `document()->toRawText()` instead and map the paragraph and line separators to '\n' myself. `lines()` has to split `text()` rather than call `toPlainText()` again, or it keeps the old loss. Tests should cover these cases: a CR LF paste giving one blank, with the cursor shifted correctly; a bare CR or LF and U+2028 in a one-line field giving blanks; NUL becoming '?'; and a memo loaded with a no-break space returning it unchanged from both `text()` and `lines()`.